When a whole date is typed over the one shown in a date picker and the picker refuses it, the user gets no proper message. The refusal is thrown as an exception and only reaches whatever global exception handler is installed. The refusal should appear as an ordinary error message through the normal dialog layer, naming the date that was typed, while the previously shown date stays. The typing test should check this by looking at the messages shown, not by installing an exception handler.

Right now the DateTyping test installs a lambda with SetExceptionHandler that collects each exception's what() into a vector. For every case it clears the vector, types the date, and expects exactly one entry containing the typed text when the date is refused and none otherwise. At the end it removes the handler. So a refused date is reported by throwing. In a real application that means an exception passes through the event loop into ExceptionGuard's handler, rather than being a deliberate message to the user. The rejection is expected user input and should not be handled as a fault.

I want the picker to report a refused date as a message through the dialog layer. In the test, TDialogService can record what would have been shown. For each case I call TDialogService::Reset() where the vector used to be cleared. I read TDialogService::Shown() after processing events and check the count and that the first entry's text contains c.typed. I reset once more at the end so no recorded state leaks into other tests. That replaces removing the handler. The exception, vector and ExceptionGuard includes are no longer needed, and Dialogs.h replaces ExceptionGuard.h.

The rest of the test stays: the date kept equals c.date, the change notification fires only for accepted dates, and the editor text falls back to "16.05.2026" on refusal. The picker code itself probably needs to call the dialog service instead of throwing. I still need to check how that call behaves under test. It must record and not block on a modal dialog, or the loop would hang. The test should also make sure no second message is recorded for one refusal.